Converting a text list (.db) in which no line has the cache-list format, such as plain words or fields separated by tabs instead of spaces, should fail clearly. The user should get exit code 1 and a message naming the file and describing the expected line format. The book from the previous run must keep exactly its rows. The help text's exit-code description should say this too.

When a conversion writes no row, the core builds its outcome from last_result_.message. That message has no way to name the source file. ConversionResult already carries a no_rows reason, and kNoLineInFormat is one of its values. So I can map that reason to a German error: "Keine Zeile der Datei "<source>" hat das Format einer Cache-Liste: " followed by kCacheListFormat converted to UTF-8. To have the source available at that point, Load has to remember the file as messages name it, in a new source_name_ member. The other reasons (kNoWaypointFound, kEverySkipped, kNone) keep their existing text. I'm choosing this over rewriting the library message because only the core knows the path as the user sees it. Any sentence about the old book should still be appended after this text; the core test checks that the text ends with kBookUnchanged.

The CLI test pins down the user-visible contract. It first does a real conversion so a book exists. It then rewrites the same .db twice, once as "foo\nbar\n" and once with every space turned into a tab. The tab case matters because every line looks almost right. For both, it expects exit code 1, stderr starting with the message, then "Das bisherige Adressbuch bleibt unverändert." and "GCwords.db: nicht umgewandelt", and a book listing identical to before. The test needs std::replace and std::string. Both help texts, German and English, should describe exit code 1 as covering any file that would give no row.